Several lines in this test file run past the project's column limit, so a formatter check or a normal review flags them. The worst cases are a window-placement assertion, a placement rectangle comparison, an initialiser table of toolbar alignment cases, and an Esc key-posting statement in the long-loop test. The file should be brought within the limit to match the same cleanup elsewhere in the project, with no change to what any test checks. Where a long line repeats the same lookup, the test should read more plainly.

This test file has a few statements that are far wider than the rest of the code. In the start-up test, the placement assertion calls windowPos(folder) twice on one line, once to build the CString it parses and once for the failure message, and the next line calls it a third time to count the colon-separated fields. The Placement test compares a QRect built from the four edges of the current placement against the expected rectangle on one line. The toolbar test declares its four align/area pairs in one initialiser, and the Esc test puts a conditional postEvent with a new QKeyEvent on the same line as its if.

I want to fix width, not behaviour. For most of these a plain wrap is enough: put the expected QRect on a continuation line, break the cases initialiser after the opening brace, and move the postEvent call under the if on its own line. That is what the formatter probably produces anyway, and it keeps the layout the same as the other files getting this treatment. For the start-up test, wrapping alone would leave three calls to windowPos(folder) spread over several lines. Instead I read the stored string once into a local const QString and use it for the parse, the streamed failure message and the split. That shortens the line and also makes sure the message and the field count describe the same value that was parsed, even if windowPos is not a pure read.

The edge cases are small. The local has to be declared before the ASSERT_TRUE so the streamed message still shows the raw text when parsing fails. It should be const so nothing can change it between the parse and the split. The if without braces must stay a single guarded statement once it wraps, so the postEvent still fires only when i equals escAt. The cases table must keep its order and values, because SCOPED_TRACE reports c.align.

No new test is needed, since nothing these tests check changes. The same expectations should still hold: ten fields in the stored placement, showCmd 3 with flag 2 set after start-up, showCmd 1 and the 50, 60, 400 by 300 rectangle for a normal window, 5 when minimised, each toolbar alignment mapping to its area, and the long loop stopping within one reporting step of the Esc. The suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.